Several fuzz targets each make their own scratch folder under /tmp using mkdtemp, each with its own prefix and its own copy of the same few lines, and each pulls in <unistd.h> just for that. The language-codes fuzzer is one of them. The file-backed fuzzers should get their scratch files in one shared way, so the logic lives in one place and every fuzzer behaves alike.

Today the language-codes fuzzer keeps a dictionaryPath() helper. On first use it makes a folder from the template "/tmp/trelvo-fuzz-lang-XXXXXX" with mkdtemp, aborts if that fails, and caches the folder plus "/a.dsl" in a function-local static. The header's filePath points there, and the fuzzer writes the input bytes to languageCodesPath of that path. The configuration fuzzer and the picture fuzzer repeat the same pattern with their own prefixes and file names. The only need here is to remove that duplication, not to change what is tested.

I'll move the folder creation into a shared FuzzFolder.h with a fuzzFile(name) that returns a path inside one scratch folder, and call it in all three fuzzers. That way <unistd.h> and the local helpers go away. A per-fuzzer helper would keep the copies. Since fuzzFile is called on every input, it must make the folder only once and return the same path each time. That matters because the fuzzers truncate and rewrite the file on each input. I'll keep the comment noting that the dictionary's language names give no code. The checks on the codes read back stay as they are, so the existing assertions are still the test.